When pelmo refuses a command line, only a bad or missing --host value gets an explanatory line. An unknown option, a bad start or end date, or a missing or empty code shows the usage text and nothing else. Every refusal should say what was wrong, so that users can fix the arguments without guessing.

In this header, the comment block at the top lists sample failure lines, and the comment on ExitCode maps kinds of result to exit codes. Today the host refusals carry a Result through RefusedHost. Every other refusal takes the plain Usage(exitCode) path or a bare StartDateError with code 1 and no Result, so FailureLine is empty for it. I plan to give all of these refusals a Result. An unknown option becomes a bad-argument failure. A bad date becomes a bad-setting failure named "start date" or "end date" that asks for YYYY/MM/DD or YYYY-MM-DD. I could add one-off strings to the usage path instead, but a Result keeps exit codes coming from ExitCode, the same as the host refusals.

The header needs two updates. The sample list gains the date line and the unknown-option line. The ExitCode comment has to say that 1 also covers an argument, so ExitCode probably has to map the new argument reason to 1; I still need to check that in the source. Tests should pin the exact wording. An unknown letter inside a cluster reads "unknown option -x in -ax". "--hosts" and "---" are refused as unknown options. Anything after "--" is a plain argument. An empty code gets its own message, and the exit codes stay 1.